The ui folder is a flat heap: keypad headers, dialogs, glyph lists and skin helpers all sit side by side, and GlyphList lives under toolbox even though only the UI uses it. Group these files into subfolders by area so each one is easier to find and own.

Right now WindowControls.cpp pulls in GlyphList from toolbox and KeyLabels, KeypadButtonAccessible, KeypadKeys and QuickHelp straight from ui. The headers are moving into subfolders: GlyphList into ui/glyphs, the keypad pieces into ui/keypad, and QuickHelp into ui/dialogs. Every include of a moved header has to follow, or the build breaks. I am keeping the root-relative include style and not adding extra include directories, because an explicit path shows where each file now lives. StackList, FixSpinBox, Fonts, HintLook and WindowControls itself stay directly under ui, so those includes do not change.

The same rewrite reaches the window header, the command runner, the mode-layout test and the other callers. Comments that cite paths such as ui/KeypadKeys or ui/Keypad.h need the new paths too. I will keep each include block sorted. A clean build and the existing tests, including the mode-layout test, are enough to check this. Nothing about behaviour changes.